The Client and MainForm types sit in the connection namespace and under the connection/ headers, even though they are the whole client's state and main window, not part of the network link. Move them into their own client area and namespace so that code which only needs the client stops looking like it depends on networking.

This props source includes connection/client.h and connection/main_form.h. Its functions ExitGameDll, AddPropChatLine, ShowPropText, PlayBaoXiang and OpenBaoXiang all take a connection::Client&. Only ExitGameDll uses its argument: it reads and clears c.s.g_nPropState and calls c.g_oPropDll->InitExit. The other four are empty until the props subsystem can load. Client and MainForm are moving to client/ under a namespace client. I am doing a real move rather than adding aliases in the old namespace, because aliases would keep the misleading connection:: spelling around indefinitely. Only the include paths and the parameter types change here. The bodies and the state checks stay exactly as they are.

The props header forward-declares class Client inside namespace connection, so it has to switch to namespace client, or the declarations stop matching. Every caller needs the same treatment, including the dispatch handlers, the card display, the table layout, video, the fuzzer and the login end-to-end test. Genuinely network headers such as connection/hall_link.h keep their place. The existing tests are enough to check this. A clean build is the main proof, and the login end-to-end test should still pass with a client::Client*.